Several things on the collection page do not behave as a seller expects. After a run is stopped while paused, the next run shows "继续" instead of "暂停". If the CSV cannot be written and the seller gives up, the page still reports the run as done and does not say where the rows and pictures are. If the seller picks another path, a second copy may be left behind. Pressing 继续 after changing settings mixes the old and new settings in one CSV. File dialogs ignore the save path. The count label and status bar disagree about the list's size. The failed-pictures line in the completion window does not match the other lines. All of this should be consistent and covered by tests.

The page test now accepts a behaviour I don't want. After a stop from paused, it clicks 开始 and then has to press the pause button once just to get "暂停" back, because the new run inherits the paused caption. A new run starts running, so its button should read "暂停" at once, and the first click should pause it: caption "继续", state Paused. Because that run's save path holds an unfinished journal, 开始 now asks whether to go on, so the test answers "start over" through the message box seam before clicking.

The unwritable-CSV path is the one most likely to mislead a seller. finished is wired straight to showCompletion, so a run whose CSV never reached disk can still end with a completion window. I want finished to go through a step (runCompleted) that knows whether the rows were actually written. If the seller gives up, the last message names the rescue copy, which sits beside the pictures' folder and is named after it ("late-…"). It also says "图片保存在：" with the pictures' folder. The status bar says the CSV was not written and gives the rescue path, and no completion window appears. If the seller picks another file, the rows go only there. No stray "late-" copy is left, the journal on the first path is gone so nothing offers to go on with it, one completion window appears, and the status bar says where the rows were saved. The test lists the run folder for "late-" entries to check both cases.

Continuing a run has to use the settings that were in force when its first part started, the way the command line's continue does. Otherwise one CSV ends up with two pricing rules. The test runs with price adjustment at 300 and two decimals, stops partway, turns adjustment off, then continues. Every one of the 20 rows must carry scaledPriceText of the catalogue price at 300, and the log must say "按上次采集开始时的设置继续". The settings page must still show what the seller chose: the snapshot stays with adjustment off. I'd rather store the plan with the journal than reapply the current settings to the remaining rows. Probably the run plan header is the natural place for it.

Smaller items. The file dialogs should open in the save path's folder. Following the box's textChanged and setting the dialog seam's start folder keeps every dialog in step, and clearing the box falls back to the page's own folder. The test compares FileDialog::startFolder with QFileInfo(box).absolutePath() when the box is not empty. The failed-pictures line gets the same "： " spacing as "下载总数： 3", sits 28 pixels below the line before it like the others, and stays inside the window. A screenshot records it.

The count label "透明标签4" and the status bar have to agree after each list operation. Import, delete, clear and a shop crawl all refresh the label. Adding one item by its address leaves the label as it is until the next import, delete, crawl or clear, while the status bar shows "宝贝数：4" at once. A crawl reports "已读取 1/1 页  宝贝 15". A data-driven test covers each operation from a three-item imported list. The startup test checks the same pair after a restored or declined last run, and checks that "否" is remembered.

Edge cases to watch: the stop must land with fewer than all rows copied, so I slow the gateway to 150 ms and clear faults before continuing. The completion window must be checked for absence only after a short wait.